Loading a simulated device list from JSON returns a null pointer on failure, and the reason goes into an optional string out-parameter that callers can skip. That makes failures easy to ignore or lose. Loading should return either the server or an error message in one value, so callers must deal with the error.

Today `SimulatedServer::fromJson` takes the text plus a `std::string* error`. It returns nullptr in two cases: when `json::parse` yields a discarded document, and when `seed` throws a `SeedError`. In each case it writes a message only if the pointer is non-null. A caller passing nullptr gets a bare null with no reason. A caller passing a pointer still has to check the return value and the string separately. I'll change the return type to `Result<std::unique_ptr<SimulatedServer>>`. Both failure paths will return a `Failure` carrying the same message text as today. The success path will return the unique_ptr, which presumably converts into the success side of `Result`. That conversion and `Failure` need a look in the `Result` header, as does whether `Result` can hold a move-only type.

The declaration in the header has to change to match. Every caller that passes an error pointer or tests for nullptr needs updating too. Tests should check three things: invalid JSON gives the "not valid JSON" message, a seed error gives the "invalid: " prefix followed by the `SeedError` message, and valid input gives a usable server.